The program keeps no record of sent and received messages, so users cannot look back at past conversations. A message history is wanted, kept in a folder that the program chooses. The main-window test fixture must be able to run windows with a history folder or without one, so that both cases can be tested.

The fixture builds app::MainWindow from one brace-initialised app::Services. It lists every field in order, through windowPositionsKnown and pgpCheck. Services is gaining a trailing historyFolder. Extending that positional list again would make the call longer and easier to get wrong. It would also force tests to spell out defaults they don't care about. So I'll initialise only the leading fields, through notifications, in the aggregate. The optional ones (historyFolder, windowPositionsKnown, pgpCheck) get set by name on the struct afterwards, and the struct is moved into the window. main() needs the same treatment, passing HistoryRecorder::defaultFolder() and &pgpCheck.

The fixture gets a historyFolder member that defaults to empty. Services treats empty as "no history", so existing tests keep running without one. Tests that want history can point it at a temporary folder. Tests should check that the recorder is null when the folder is empty and present when a folder is given. They should also check that windowPositionsKnown and pgpCheck still reach the window after the change in how Services is built.